The test files use a `k` prefix for their file-local constants, such as the shared safety bound on waits. Other code in the project seems to use a `c` prefix for constants instead, so the tests read as if they follow a different style. The constant naming in these tests should match the project convention across all the test files. Nothing about what the tests check, or how long they wait, should change. The point is consistency, so readers and linters see one naming rule.

This test file declares `kLimit`, a 5000ms constant in the anonymous namespace, commented as a safety bound only. It is used in three places. `TReports::WaitCount` passes it to the condition variable's wait_for. The targeted-search test waits on a future with it. The BasePort test passes it to `dispatcher.PumpUntil`. The other test files define their own copies of the same constant with the same value, and some also have `k`-prefixed timeouts and byte tables such as `kRequest`, `kReply`, `kFirst` and `kSecond`. The project's constant convention probably uses `c`, so these names stand out.

I'll rename `kLimit` to `cLimit` here and update its three uses. The value and the comment stay the same. I'm keeping each file's own local definition rather than pulling the limit into a shared test header, even though the repeated definitions suggest one. That would be a structural change beyond a rename, and each file's comment varies slightly. The same rename goes into the sibling test files, including their other `k` constants, so that no mixed naming is left.

The constant lives in an anonymous namespace, so there is no risk of clashing across translation units. I still need to check that no file already has a `cLimit`, and that every use of the old name is replaced, or the build will fail. No new test is needed. The existing suites building and passing unchanged is what proves the rename kept behaviour the same.